The runway timer tests leave two edge cases unchecked. Nothing confirms that a reset click after a take-off also clears the recorded lift-off speed, not just the time and distance. Nothing covers a touch-down that happens when the airspeed is already below 1 knot. Both paths need to be locked down so a later change to the timer logic cannot quietly break them.

The take-off test ends with the run stopped and the readouts held at 0.2, 28 and 120. The 120 is the lift-off speed. I want one more row: a click with the lamp going to armed, all three readouts showing zero, the colour turning yellow and the mode returning to then_start. That proves the reset clears the speed along with time and distance, and returns the gauge to waiting for a start. Each row feeds the same inputs the earlier rows use, so the new rows fit the existing table format without any new helpers.

The landing test only covers a run that starts above 1 knot and slows below it. I am adding a sequence that arms with a click at 0.5 knots, then touches down. The first grounded update should start the roll: the time goes to 0.1, the colour turns green and the mode stays then_ground. The next update should stop it: red, airspeed_only, distance still 0. The lamp probably lags the state by one update, as it does in the earlier rows. The rows pin down that the run still begins and ends, instead of being skipped or never stopping.